Under Wine, resizing a form that hosts the browser's own window in a screencast view goes wrong. Wine copies a moved window's pixels on the X side and then waits for the X server to confirm them. While a browser window lies in those pixels, that confirmation never arrives, so the move stalls and the browser window no longer follows the view's bounds. Resizing while the page is hosted should just work. The browser window should keep the view's size through repeated resizes, and nothing should be left changed on the windows once hosting ends.

The screencast view takes the browser's window through Host and walks up from FWindow through its parents to keep Wine's painting away from the browser window. Nothing stops a plain move from copying bits. Wine treats a move of FWindow, or of any child ancestor below the top-level window, as a pixel copy and waits on the X server. With the browser window in the region, that wait never ends. So every window in that chain has to move with SWP_NOCOPYBITS. The view owns FWindow, so it can set the flag in its own WM_WINDOWPOSCHANGING whenever FHost is set. The parents belong to other code, possibly to other views.

For the parents I will subclass each child window from the given one up to, but not including, the top-level window. The replacement procedure ORs SWP_NOCOPYBITS into WM_WINDOWPOSCHANGING and passes everything else to the saved procedure. It falls back to DefWindowProcW if none is saved. The old procedure and a user count are kept in window properties. This matters because several views can share a parent, and the last one to leave should restore the original. When releasing, I only put the old procedure back if ours is still installed. If someone has subclassed over us since, ours stays and keeps forwarding, which is harmless. If SetPropW fails when saving the old procedure, that window is skipped rather than left with an unknown chain. The walk stops at the first window without WS_CHILD, so the top-level frame is never touched. Both functions go in the shared header next to RuntimeLog.

On the view's side, teardown has to release the parents exactly once. That happens in the destructor and also when HostTick sees Failed. I will fold FHost.reset(), removing kHostedProperty and the release into one EndHosting that returns early if there is no host. That keeps the counts balanced. Host registers GetParent(FWindow), and the release uses the same parent, only while FWindow is still a window.

The windowed demo test should resize right after the page is first drawn, not at the end. It should also resize twice: to 700×450 and back to 800×500, checking innerWidth and innerHeight each time. That shows the window follows repeated moves. The test's PixelAt reads the pixel through import's rgb output and od, giving three decimal numbers instead of a hex value parsed from txt.